The Qt Quick graph screen is getting play/pause rows for player nodes and start/stop rows for recorder nodes. Those rows have to behave and read exactly like the existing widget views. Today the audio player widget keeps its own copy of the toggle logic, the progress calculation and the "Play"/"Pause" titles. If that stays the only copy, the two screens will drift apart. The player view's behaviour should live somewhere both screens can reach. The widget screen must keep looking and acting the same as it does now.

Right now AudioPlayerView::tappedPlayPauseButton checks isPlaying() and calls pause() or play() itself, then reads isPlaying() again to emit playbackToggled. updatePlaybackProgress divides position by duration, but only when duration is not exactly zero. That keeps an empty node at 0, while a NaN duration still goes through the division. The "Play" and "Pause" strings are written out both in updatePlayPauseButton and in fitPlayPauseButton, which sizes the button to its wider title. The row model for the Quick screen needs all three of these things, and copying them would give two rules that could disagree.

I'm moving them into a small PlayerTransport with three parts: a toggle that returns the new playing state, a progress function, and actionText(bool). The view then calls into it. The recorder view gets the same treatment through its own transport object. I'm using free functions over the node here rather than a stateful member, because the player view holds no state of its own beyond the node pointer.

The emitted value now comes from toggle's return value rather than a second query of the node. So toggle has to report the state after the call, the way isPlaying() would. The progress function has to keep the exact-zero check with its NaN behaviour, and the view still casts the result to float. fitPlayPauseButton has to measure both actionText(false) and actionText(true) so the width still covers both titles. Tests should pin down three things. First, the titles for each state. Second, that a zero duration gives 0 progress. Third, that toggle flips a node and returns the resulting state. Once the model uses the same helpers, the widget and Quick screens should also show matching button titles.